Several test programs that drive tidewell-cli as a child process each carry their own copy of the code that starts it and collects its exit code and output. The copies have drifted. One also points TIDEWELL_HOME at the test folder. One ignores a crashed process. The upload tests call QProcess directly with a longer wait. Every fix now has to be made in several places, and the tests do not agree on what counts as a failed run. The CLI tests should share one way of running the tool, so that all of them treat a hang or a crash the same way.

This test file defines its own `Run` struct with `status`, `out` and `err`, and a `runCli(args, folder)` in the anonymous namespace. That function sets the working directory to `folder` and starts `TIDEWELL_CLI`. It waits up to 60000 ms. If the process has not finished by then, or did not exit normally, it returns the struct with `status` still at -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. Every test here (validate, the odd-files checks, import, errors, help, new, export, dump) goes through that one function.

The trouble is that the same dozen lines are copied across the CLI tests, and the copies have drifted. The dbexport test's version also puts `TIDEWELL_HOME` into the child environment. The blog test calls it `cli` and does not set a working directory, relying on `TestHome` to set the home for children. The blog-publish copy names its struct `CliRun` and never checks `exitStatus`, so a crash there would be read as whatever exit code Qt reports. The upload tests skip a helper altogether: they build a `QProcess`, wait 120000 ms and read `exitCode()` by hand. A change to how the tool is launched or judged would have to be made six times.

I am moving all of them onto one shared helper, `tidewell::test::CliRun` and `tidewell::test::runCli` in a `clirun.h` test header. Its parameters cover what the copies differ on. The arguments come first. An optional working folder comes next, and an optional home folder exported as `TIDEWELL_HOME` follows that. A timeout comes last, which the upload tests set to 120000. I prefer this to keeping each local wrapper as a thin forwarder, because the forwarders would only rename things. Nothing here needs more than those four knobs. The struct keeps the field names this file already uses, so the change here is small. I include the header, drop the local struct, function and the `QProcess` include, add `using test::CliRun` and `using test::runCli`, and turn each `const Run` into `const CliRun`. The calls keep passing just `args` and `dir.path()` or `m_dir.path()`. When no home is given, the helper should leave the environment as inherited, as this file's copy does today. Its default timeout probably needs to stay at 60000 so these tests keep today's limit; I still need to check that in the header.

A few edge cases follow. The shared helper should keep this file's stricter rule: a timeout or abnormal exit leaves `status` at -1. That is a small change in behaviour for the blog-publish tests, which never checked exit status, and for the upload tests. For the upload tests, a hang used to fail at `QVERIFY(waitForFinished)`. Now it fails at the comparison against the expected exit code, and the message prints stdout and stderr. That seems fine, even clearer. An empty folder should mean "inherit the working directory", which the blog and upload tests count on. An empty home should mean "leave TIDEWELL_HOME alone", because `TestHome` already sets it for children.

Outside this file, I need to change the dbexport, blog, blog-publish and upload tests as well. The dbexport calls pass `m_dir.path()` as both folder and home, to match what their copy did. Whatever build code defines `TIDEWELL_CLI` for each test target probably has to make the new header reachable, or compile it in if it is more than a header. That still needs a look.

There is no new behaviour to test in the tool itself. The check is that every test in this file passes unchanged: the exact dump output, the help text, the odd-file refusal messages with status 1, and the import output path. The other suites should pass too, which shows the folder, home and timeout parameters reproduce what each old copy did.